A new settings editor tool has to take the settings file apart into lines while keeping each line's raw bytes, so that it can copy the lines it does not own back out byte for byte. Today lines can only be split after the text has been decoded into characters. Splitting must honour the same rules either way.

At present `SplitLines` is a non-template function that takes a `std::u32string_view`. CR LF, a lone CR and a lone LF each end a line, a trailing line without a line end still counts, and empty text gives no lines. `ReadSettingsLines` decodes through the code page before splitting. The editor has to rewrite only its own lines and leave everything else untouched, including bytes the code page cannot decode, so it has to split the raw bytes. I am turning `SplitLines` into a header template over the character type. It compares against `Char('\r')` and `Char('\n')`, which works for bytes because no code page puts CR or LF inside a character. Writing a second, separate splitter would let the two rules drift apart. The reader becomes `ReadSettingsBytes`, and `ReadChildSettings` decodes and splits on its own.

In this test the existing calls now have to pass `std::u32string_view` explicitly, because template deduction will not convert a `std::u32string`. The test should also check that splitting the UTF-8 bytes of each case gives the same number of lines as splitting the characters. That covers the `\n\r` case and the empty-text case on both paths. Including the header that provides `ToUtf8` brings that conversion in.